Self-signed certificates can only be trusted for the IP logger connection, where the user sees the fingerprint and accepts it once. Other TLS connections, such as to a server at host:port, need the same trust-on-first-use handling. The question should name the right kind of peer.

Today the certificate handling lives inside TKomObj::HTTPPort2CertificateValidateHndl. It computes the SHA-256 fingerprint and looks up the fingerprint stored under PCIPAdrAktiv in the certificate store. It trusts a match and refuses anything new when KomUnattended is set. Otherwise it asks the user with text that hard-codes "logger", showing both fingerprints when the certificate changed, and stores the fingerprint on Yes. Because of the member address and the fixed wording, another TLS client can't reuse any of this.

I'll lift the body into a free function declared in this header. It takes the address key (a logger IP or host:port), the certificate, and a peer word for the message. The handler becomes a one-line call with PCIPAdrAktiv and "logger". I'm not duplicating the code per caller, so every connection keeps one store and one rule. The %-placeholders in both messages shift by one, so their arg order needs care. Tests should pin the stored-match path, the refusal when unattended, both message texts for a non-logger peer, and that keys differ per address.